The queue in front of the video sink should keep the limit it was made with until playback actually starts, so the first picture is not held up. Only then should the decoder fill it in bursts: fill up to the burst size, wait until the queue has run down to the low mark, then fill again. Today the decoder side can lower the limit even before playback has begun. The two sides also keep one waiting flag and the queue's limit as separate pieces of state, which can disagree. Make the phases distinct and consistent.

Today the burst logic keeps a single atomic `waiting` flag next to the queue's `max-size-buffers`. `OnPictureIn`, on the decoder's thread, lowers the limit to `kVideoQueueLow + 1` and sets `waiting` whenever the queue holds at least `kVideoQueueBurst` pictures, whatever the state. `OnPictureOut` raises the limit to `kVideoQueueBurst + 1` whenever the queue is PLAYING and either `waiting` is false or the queue is down to `kVideoQueueLow`. `LimitQueue` reads the property back and writes it only if it differs. So `OnPictureIn` can probably lower the made-with limit during preroll, before anything has started to play. `OnPictureOut` also goes through a property get on every picture out while filling. And the flag and the limit are written from two threads in separate steps, so they can drift apart.

I want to replace the flag with a three-phase `Limit` held in `Bursts`: `Made` until playing starts, `Filling` while the decoder fills toward the burst, and `Waiting` while it waits for the run-down. Each transition then has exactly one owner. `OnPictureOut` moves from `Made` to `Filling` once the queue is PLAYING, and from `Waiting` to `Filling` when the queue is at or below `kVideoQueueLow`. `OnPictureIn` moves from `Filling` to `Waiting` only when the count reaches `kVideoQueueBurst`. Because `OnPictureIn` does nothing in `Made`, the made-with limit survives preroll. Because the threads never act from the same phase, they cannot undo each other. The run-down transition also cannot trip the decoder side straight back, since at that point the queue holds at most the low count.

With that, `LimitQueue` no longer needs to read the property back. It is called only on a real transition, so it stores the phase and then sets the property from it unconditionally. Storing the phase first means the other thread sees the new phase no later than the new limit. I also keep the read of `bursts->limit` in `OnPictureOut` to a single load, so the condition is judged against one value. In the setup hook elsewhere, the queue check can come before the table of referring decoders, since it returns early. A comment there can note that the sink queue is also set up in that hook.

One thing still needs a look. After a seek or a pause back to preroll, the phase is not reset to `Made`. I should check whether the queue's limit during a later preroll matters. A test should pin down four things. The limit stays at its made value while pictures arrive before PLAYING. The first picture out in PLAYING raises it to `kVideoQueueBurst + 1`. Reaching `kVideoQueueBurst` pictures lowers it to `kVideoQueueLow + 1`. It is raised again only once the count has dropped to `kVideoQueueLow`.